When a run commits its edit, it reopens the temporary file by its name. Whatever sits under that name at that moment is copied over the target, and whatever sits under it afterwards is deleted. A target that grows can also run out of disk space part way through the overwrite, which leaves it torn. Only bytes this run wrote should reach the target, and only the file this run made should be removed. A disk too full for a larger result should be caught while the target is still untouched, so the run ends in "cannot update" instead of an incomplete update.

Today `commit` is a free function. It takes the open target, the temporary file's path and the length. It holds interrupts itself, clears the removal path, reopens the temporary file for reading by name, then rewinds the target, copies, cuts it to length and flushes. At the end it deletes the temporary file by path. Between the pass and this reopen, the name can come to lead to another file. The copy would then put foreign bytes over the target, and the final delete would remove a file this run never made. Running out of room also shows up only inside `copy_bytes`, when part of the target is already overwritten.

I am making `commit` a member of `Edit`. The handle that made and flushed `temporary_` serves the copy, and `platform::remove_file` gets both the path and that handle, so it removes the name only while it still leads to our file. When `written_` exceeds `input_length_`, I call `platform::reserve` for the extra bytes first. If that fails, I return through `give_up(Outcome::cannot_update)`, which probably removes the temporary file and closes both handles. I drop the hold/release pair here. The front end's `InterruptHold` now spans the commit and the report, and commit only calls `forget_on_interrupt`. Shrinking or same-length results skip the reserve. I clear `target_open_` and set `temporary_state_` to closed before each close, so the destructor neither closes twice nor removes a temporary file that an incomplete update must keep.

Tests should pin down four cases. A result larger than the target on a nearly full disk must end as cannot_update with the target byte-for-byte unchanged. A file swapped in under the temporary name before commit must neither reach the target nor be deleted. A failed copy must keep the temporary file. A successful commit must leave no temporary file behind.